Double-clicking a field on the preview opens a modal dialog. Once that dialog closes, the field still holds the mouse grab, so the next drag anywhere on the page moves that field. The field should let go of the mouse when the dialog opens.

In the preview, a press on a field makes the scene's item the mouse grabber. A double-click on it opens a modal dialog. That dialog runs its own event loop and takes the release of the click that opened it, so the graphics scene never sees a release. `mouseGrabberItem()` then still points at the field after the dialog closes. The next drag on the viewport goes to that field instead of what is under the cursor. The fix probably belongs in the field's double-click handling: it should release the grab, for example with `ungrabMouse()`, before or after running the dialog. I prefer that over patching the drag logic to ignore a stale grabber, because the stale grab is the root cause.

The test extends the existing undo/redo case. It makes `prompts.dialogs` reject immediately, presses and releases at field 3, then sends a synthetic `MouseButtonDblClick` through `QApplication::sendEvent`. It checks that `scene()->mouseGrabberItem()` is `nullptr`. Rejecting the dialog covers the cancel path; the accept path should release the grab just the same.